The Clone Source window behaves differently from the original program in three ways. While a new size waits, "Apply" blinks by swapping its whole look to white on black, when it should only flip its caption colour and keep its face. A chosen file that cannot be read is quietly ignored, when its error should reach the program's error display, with the source, stream and points left as they were. Closing the window only hides it, so a file chosen earlier stays as the source. Closing should release it, so that the next window starts anew from the picture.

Today `TCloneSourceWindow::TimerTick` toggles `blink_` and sets a style sheet on `SpeedButton2`: "color: white; background: black" on one tick and an empty sheet on the next. That repaints the button face as well as the caption, and a style sheet also takes the button out of the native style. The wanted blink is narrower. Each tick inverts the caption colour, 255 minus each channel of the `ButtonText` palette role, and the `Button` role stays untouched. Doing this through the palette rather than a style sheet leaves the face alone. The test reads the caption and face colours before any tick, then expects inverse, original, inverse over three ticks. It checks each time that the face is unchanged and the style sheet empty, so a lingering sheet would be caught.

`SelectSourceFile` returns a bool today. It calls `Host.LoadPictureIntoBitmap` and returns false when that fails or the picture is empty, and the button's slot discards the result. So a broken file gives the user no message at all. I want the read to raise its error the way the rest of the program does, so that the error display shows it. The function becomes void and calls the host's reading path, which is expected to throw on failure. The important part is ordering. The picture is read into a local `TBitmap` before `CloneSourcePicture`, the stream, `SourcePoint` and `SourceSet` are touched, so a throw leaves all of them as they were. The existing test stops asserting a return value, and its "missing.bmp" check moves to a new test.

That test covers two kinds of bad file: one that does not exist, and one that starts with "BM" but holds no picture. The second matters because a header check alone could let it through. For each file it expects some `std::exception`, a source still 40 wide both in the window and in the stream, `SourceSet` still true, and the points still (5,6).

Closing currently only hides the window, and the constructor comment says so on purpose, so that a file source survives. That is what makes reopening show a stale source. Setting `Qt::WA_DeleteOnClose` releases the window, and the main window's `Form8` pointer, which is a guarded pointer, becomes null. The clone button and the palette's "Set Current Color as Clone color" entry then build a fresh window. Their main-window tests need updating: a closed window writes the points until its deferred delete runs, and the palette entry now creates a window and shows it with the colour. I could have kept the hidden window and added an explicit reset instead. Releasing it matches the wanted behaviour more directly and cannot leave half-reset state behind.

For the new-window test I create a window with a `QPointer`, choose a file, set colour mode 3 and blend mode 21, then close it and flush `DeferredDelete`. The pointer must be null. A second window must show the 40-wide picture as its source, both in the window and in the stream, and the stream pixel at (20,10) must keep its red byte of 20, meaning no recolouring. It must also be back at colour mode 0, have `Shape1` showing the host's current colour, and blend mode 0. That last point probably needs the constructor to reset the shared state's `BlendMode`, which is worth confirming.

Separately, the file button should go through the host's picture chooser, which has a preview, instead of a bare `QFileDialog`. That drops the dialog include here. The main-window test checks the preview pane and the error path from the user's side.